The float homography fitting refuses point sets that are perfectly well posed, just expressed in extreme units. If the points are spread over more than about 1e19, or less than about 1e-22, or sit near FLT_MAX, the normalisation breaks and no fit comes out. Such sets should fit as well as the same points in pixels. Ordinary sets must keep exactly today's results. Where a fit would need map entries a float cannot hold, it must be refused and leave H untouched. Inlier counting should not drop pairs only because their squared error overflows.

Today normalize32f does everything in float. It sums the coordinates for the centroid and sums sqrt(dx*dx + dy*dy) for the mean distance, then sets s = target / mean, falling back to 1 when sd is 0. Three cases break this. Past a spread of about 1e19 the squares overflow, sd becomes infinite and s becomes 0. Below about 1e-22 the squares flush to 0, so s stays 1 and nothing is scaled, or they leave a few subnormal bits and s goes infinite. Coordinates near FLT_MAX overflow the centroid sum. In every one of these cases homoLs32f hands a degenerate normalisation to lsSolveNormalized32f, and the fit is refused even though the geometry is fine.

I don't want to move the whole normalisation to double. Every ordinary set would then get slightly different T matrices and fits, and I want those results bit-identical. So the float computation stays as it is, and I add a wide path that redoes the centroid and mean distance in double. It runs only when the float result is unusable: cx, cy, sd or s is non-finite, s is not positive, or sd is 0 while n > 1. The wide path writes nothing unless everything comes out clean. It gives up on a non-finite coordinate, on zero spread, on an s that is not a normal float, or on a translation or normalised point that is not finite. In that case the old float result is written as before. normalize32f now returns bool, true only when the wide values were used, and the header comment has to say so.

The wide path has a catch. When the two sets' units differ by more than the float range, the denormalised map can underflow: its upper 2×2 block becomes 0 and every point lands in about one place. The solver would still report success. So when either side went wide, homoLs32f solves into a scratch matrix, requires a return of exactly 1, and then checks the fit against a baseline. That baseline is the constant map onto the second set's centroid. In the second set's normalised unit (scale T2[0]) it has mean distance sqrt(2), so the fit has to come in below that, measured in double. If it fails, the function returns 0 and H is untouched. The non-wide path returns the solver's result exactly as now. homoLs32fAnyUnit gets the same check before it copies Hs. It must capture s2 = T2[0] straight after normalising, before the exponent handling that follows. A w of 0 gives inf or NaN in the sum, the comparison fails, and the fit is refused. That is what I want.

countInliers has a related fault. It already keeps pairs with non-finite coordinates out of the sum through an isfinite check, but it decides the inlier flag on the raw e. When the differences square past the float range, e is presumably infinite and never beats any threshold, even a threshold of that size. I'll compute ef = farError(...) once and use it both for the sum (still only for finite coordinates) and for the flag. I still need to check that farError leaves e unchanged in the normal range, so that ordinary flags don't move.

Other callers of normalize32f, like the regression with target 1, will ignore the new bool. I should look at each one to confirm it still behaves sensibly, since it now receives wide values in the extreme cases.

Tests should cover several things. A known homography on points scaled by 1e20, by 1e-23, and shifted near FLT_MAX should be recovered. Ordinary pixel sets should give bit-identical H and T before and after. Sets with wildly different units on the two sides should be refused with H left as it was. Identical points should still get s = 1. A pair whose squared error overflows should be flagged as an inlier under a threshold that large.